The editor, validation and printing code each carry their own small copies of the same checks: transmitter generation, whether an input is a signal input or a thermocouple, whether temperatures show in °F, °C/°F conversion, and how numbers are rounded for display. Some copies already disagree, for example on which input codes count as thermocouples, and bare numeric thresholds like "below 100" are scattered around. I want every part of the program to answer these questions the same way, from one place, so a model or input-type change is made once. What users see should not change.

In this editor file the anonymous namespace wraps TransTypeCode::IsGen1 and IsGen2 as gen1 and gen2. Elsewhere it leans on helpers whose definitions live outside this file: isSignalInput, isThermocouple and engInF. On top of that it tests c.TransType < 100 directly in two places. One decides whether Pnl_Res is shown in Cmb_Con_Click. The other blocks tab 4 in Tab_EdiConf_Click. engLabelAsOpened does its own conversion as value * 1.8 + 32. The neighbouring files are no better. The print code defines isGen1 as model < 100, plus its own isGen2, degree unit and thermocouple range of 6 to 17. The validation code has a thermocouple rule of 6 to 15 or 17, and inline (v - 32) / 1.8.

The real problem is drift. Every copy restates the model and input-code boundaries, and once they differ the screen, the validator and the printout can classify the same configuration differently. The fix is to route all of these questions through the shared code classes, TransTypeCode and InpTypeCode, and through shared temperature and display helpers. Then each rule has exactly one definition.

There is one subtlety. The literal < 100 tests and the print code's isGen1 are "any model before generation 2". That is not necessarily the same as TransTypeCode::IsGen1, which Cmb_Sen_Click, Cmb_Low_Click and Cmb_Eng_Click already use. I don't want to turn those threshold tests into IsGen1 and quietly narrow them. They get their own named predicate, TransTypeCode::IsBeforeGen2, which has to mean exactly TransType < 100. The existing IsGen1 and IsGen2 call sites keep their meaning; I only drop the gen1 and gen2 wrappers and call the class methods directly.

For the input checks, the shared InpTypeCode::IsSignal and IsThermocouple replace isSignalInput and isThermocouple. Before I switch, I need to confirm the shared thermocouple range matches what Cmb_Con_Click relied on. Otherwise the external-reference panel and the zero-degree default could start appearing for a different set of inputs. The validation file's 6 to 15 or 17 rule deliberately leaves out the custom thermocouple for the EMF span check. Whatever replaces it there still needs a look so that exclusion survives. In engLabelAsOpened, engInF becomes IsCustomTcInDegF(CurConf.InpType) and the arithmetic becomes DegCToF. The old code widened the float to double before converting. DegCToF should work in double too, or the label text could change in the last digit.

Other files move along with this one. The print code drops its local helpers in favour of the shared ones and DegreeText. Its filter line uses IsBeforeGen2 where it used its own model < 100. Its number formatting moves to ShownText, and the editor lists switch from their local shown() to the same. The validator uses the shared conversion helpers and IsDegF, and Single_Number becomes Parse_Single. I still need to check whether other callers of the old helpers remain before I delete them.

Tests should pin the boundaries rather than the plumbing. IsBeforeGen2 is true at 99 and false at 100. IsGen2 covers 100 through 199. The resolution panel and tab 4 behave exactly as before at those edges. The shared thermocouple and signal classifications give the same answer as the old ones for every input code used in this file. Converting a custom-thermocouple engineering end to °F gives the same text as before.